The plugin window always accepts keyboard focus. That was done so a click on the window's background would commit an open value or track-name entry field. The side effect is that the window keeps the keyboard even when no entry is open, so the host's own shortcuts stop working while the plugin has focus. The window should take keys only while an entry field is open, so a background click still commits it. At all other times keyboard input should stay with the host.

Right now the editor's constructor calls setWantsKeyboardFocus(true) once, and it stays that way for the editor's whole lifetime. The only reason for it is the commit-on-background-click behaviour of valueEditor and trackNameEditor. When the editor grabs focus, the field loses it and commits. With neither field open, the flag has no use, but it still makes the plugin window soak up keystrokes that the host expects to get.

I'll tie the flag to whether a field is visible. The editor becomes a private juce::ComponentListener, and setUpEntryField registers it on each field. In componentVisibilityChanged it checks whether either valueEditor or trackNameEditor is visible and sets the flag from that. Listening beats toggling the flag by hand in showValueEditor and in each commit or cancel path. There are several ways a field can close, and the visibility callback catches all of them. When a field closes, the editor may be the current focus holder, because the background click just gave it focus. So when no field is open and hasKeyboardFocus(false) is true, it calls giveAwayKeyboardFocus() so the keys go back to the host. The destructor must remove the listener from both fields before teardown.

A test should start with the editor not wanting focus. It then opens the strength entry, types "7", and calls grabKeyboardFocus on the editor the way a background click would. It should check that the value becomes 70, that the entry is hidden, and that the editor no longer wants focus.